The reactance calculator decides whether it can compute from the shared quantities, and other windows set those quantities too. So it can refuse, or compute from values the user cannot see in its boxes. It should go by what is typed in its own window.

Today ReactanceFrame::Command1_Click makes two checks. First it bails out with missingValuesOutcome when Text1, Text2 and Text3 are all empty. Then it requires that q.frequence and the configured input are given and the result is blank in the SharedQuantities. Those quantities are shared across windows. A frequency entered in another calculator therefore counts as present here even when Text1 is empty. A reactance left over from elsewhere makes result non-blank and blocks the calculation even though Text3 looks empty. The window's behaviour then does not match what the user sees.

I'll replace both checks with one test on the boxes alone: Text1 and Text2 non-empty and Text3 empty, otherwise missingValuesOutcome. The all-empty case falls into that naturally, so the separate early return is no longer needed. I'm not adding a per-quantity fallback, because any reading of shared state brings back the same confusion. CoilFrame::inputsMissing and Form4::Command1_Click get the same box-based treatment. Tests should fill a quantity from another window, leave this window's boxes empty, and expect the missing-values outcome. They should also check that a filled Text3 blocks the calculation.